Every file in the code group runs the data-entity, cron-job and service extractors, even when none of the words they depend on occurs in it, because those rows have no trigger gate. The entity scan depends partly on words that may appear in any letter case (SQL and Cypher keywords), which the current gate only matches byte for byte. I want these rows gated like the others, with words that must match in any ASCII case, and the gate kept to a single cheap pass over the text. The triggered set of rows must stay exactly right.

Today each row of `rows` may carry a `triggers` function. `make_trigger_gate` gathers every word into one `PatternSet` and records the row of each word in `word_rows`. `rows_triggered` then calls `first_occurrences`, which works out a first position for every word, and marks a row triggered if any of its words was found. Rows with `triggers == nullptr` are always on. `data_entities`, `cron_jobs` and `services` are in that always-on group, so every code file pays for their scans.

Other parts of the project now expose `data_entity_triggers`, `data_entity_any_case_triggers`, `service_triggers` and `cron_job_triggers`, and `ExtractorRow` gains an `any_case_triggers` member between `triggers` and the extractor. The entity words split into two kinds. Markers such as `__tablename__` or `mongoose.model(` must match exactly. SQL statement starts such as "select " must match in any case, since `passes_sql_gate` lower-cases the text before it searches. The current gate can only match exact bytes. I could lower-case the whole text for a second `PatternSet` pass, but that copies every file. Also, `first_occurrences` does more than the gate needs: it works out positions, and all I need is whether each row fired.

So I plan to build the gate as an Aho-Corasick automaton with a full transition table over byte classes. Bytes that appear in no word share class 0. Each state stores a 64-bit `RowMask` of the rows whose words end there. A text then costs one table step per byte, whatever the number of words. For the any-case words I lower-case them with `ascii_lower` and build a second automaton in which 'A'–'Z' share the class of their lower-case letter. Both automata advance in the same loop over the text, and the second is skipped when `has_any_case` is false. Rows without any words are added back through `~gate.rows_with_triggers`, so their always-on behaviour is unchanged.

I need to get the edge cases right. An empty word would mark the root state and wake its row on every text, so I drop empty words before building. States are `uint16_t`, so I throw `length_error` if the count goes past 65535. A `static_assert` keeps the row count at 64 or fewer, which is what a `RowMask` can hold. I build the failure links breadth first. A missing edge takes the suffix state's edge, and each state ORs in the rows that its suffix state ends. Without that, a word that sits inside or at the end of another word would be missed. Depth-1 states keep suffix 0. The root is never an edge target, so 0 can mean "no edge yet" while the trie is being built. If no word is any-case, the second automaton has one state and one class, so indexing into it stays in bounds.

`rows_to_run` must also count `any_case_triggers` when it decides whether any chosen row is gated. Otherwise a group whose only gated row has case-free words would skip the pass altogether. The header and the test file need the new field and the new trigger functions. The constants moved in the entity source probably exist so the trigger list can reuse them.

Tests should check that every exact word wakes its row when glued inside a line. They should also check that every any-case word wakes its row as written, in upper case and in lower case. The overlaps need cases too: "xppg.connect()", where "pg." starts inside a near miss, and "sqlsqlite3", where one word follows a partial prefix, should both wake `data_sources`, while "pg_connect sqlit" should not. Ordinary code such as "selection = updated;" should wake only the rows that have no triggers.